When a client's naming-service setting uses a host name such as "localhost" instead of a numeric address, the client cannot reach the naming service. The client pins the naming service's clear-text address with its own transport rule, and that rule never fires, so tools like zkls fail. A host name should work the same as a numeric address: a rule written for "giop:tcp:HOST:PORT" should match any endpoint on that port whose host is either as written or is an address the name resolves to. The naming service and the server often share a host, so the match must still depend on the port as well.

Right now the client installs `ExactAddressRuleType`, which accepts any mask starting with "giop:" and adds an `ExactAddressRule`. That rule matches only when the endpoint string equals the mask, compared with `strcmp`. It exists because omniORB's built-in rules match on host alone, and the naming service and the server usually share a host, so a host-only rule cannot tell them apart. The rule's job is to let the naming service's clear-text address through while the server is reached over TLS or not at all.

The exact string compare breaks when the mask names a host by name. omniORB hands the rules endpoints whose hosts are already resolved, so a mask of "giop:tcp:localhost:PORT" never equals the numeric endpoint it is tested against. No rule fires, and the naming service's clear-text address is not found. The fix has to compare the host and the port separately and accept the resolved forms of the host.

I'll write a small parser, `SplitTcpAddress`. It requires the "giop:tcp:" prefix and splits the remainder at the last colon. Using the last colon lets an IPv6 host keep its own colons, and I strip one pair of enclosing brackets if present. A colon at position 0 means there is no host, so that is rejected, as is a string with no colon at all. The rule type now returns false for anything that is not TCP. Before, it claimed every "giop:" mask, so non-TCP masks now fall through to other rule types. That seems right, but I should check that no caller builds a non-TCP mask and expects this type to take it.

When the rule is created, I'll resolve the host once with `getaddrinfo`, using SOCK_STREAM so each address isn't repeated per socket type. Each result goes back to text through `getnameinfo` with NI_NUMERICHOST. That text should be the same form omniORB uses when it hands endpoints to the rules, though that still needs a look. The new `TcpAddressRule` keeps the host as written plus every resolved text in a set, along with the port. Matching splits the endpoint and requires an exact port match and host membership in the set. If resolution fails, the set holds only the literal host, so a numeric mask still works exactly as before.

The alternative would be resolving the endpoint inside `match`. But that runs on every connection attempt, and reverse lookup is unreliable, so resolving the mask once at creation is cheaper and more predictable. The lookup does happen only once, when the rule is created. If the name's addresses change later, the rule keeps the old set, which is acceptable for a client process. The `<cstring>` include goes, and I need `<netdb.h>`, `<sys/socket.h>`, `<set>` and `<utility>`. The single `addRuleType` call site switches to the new type, still guarded by `rule_type_added`.

The test should pin down the reported case in the existing TLS tools test. Set the client's "ns" setting to "localhost", run zkls with the current password, and expect status 0 with "hello.txt" in the output. That shows the naming service is reached through a name that resolves to the numeric endpoint. The neighbouring test, where clients that cannot speak TLS with the server fail, should keep passing, which shows the port check still keeps the server off the clear-text path.